A save batch currently refuses to open while another one is open: it throws, so code that already holds a batch cannot call anything that opens its own. A loader called inside a batch also reads the files on disk while their save is still held back, so it brings stale values back into memory. Batches should nest, with only the outermost one writing, and loaders should see current data.

Right now, constructing a SaveBatch while one is already open throws std::logic_error, and the test checks that. That rule gets in the way as soon as batches are taken from more than one place. The transaction code in the journal, for example, keeps an optional SaveBatch of its own, and its callers may already hold one. So instead of throwing, a second batch should join the open one. Its commit then does nothing, and the outer batch does the writing at its own commit. The test should open a joined batch after the held saves, commit it, and check that the table, state and mines files are still byte-for-byte as before. Only the outer commit should change them.

The second gap is loaders. CaricaDatiBasi reads the base and state files straight from disk. If SalvaDatiBasi was deferred inside a batch, the load would overwrite the in-memory Hour with the old value from the file. I plan to have the loader first make any save of its own files that is still due, through saveNowIfDue(SalvaDatiBasi), and then read. A test in a fresh batch should set Hour to 9, save, load, and check two things: the global still reads 9, and the state file's second line is "\"9\"". That shows the write really happened early and was not just skipped. Other loaders probably need the same treatment, which still needs a look.